When fetching the instruments that are already connected to the phone, the multi-connect controller tries to set up each one straight away. A peripheral the phone lists as connected may still not be connected to this application's Bluetooth central. For such a peripheral the setup does not succeed, and each one holds up the collection until the per-instrument wait runs out, then gets dropped. Such instruments should be connected to the application first and then included in the result. Instruments that are already connected here should behave as before.

Today `fetchConnectedDevs` gathers the records of peripherals reported as connected to the phone into a `Collection` and walks them with a free `collectNext` function in an anonymous namespace. For each index it arms `bound`, a timer set to `kAlreadyConnectedWait`, and calls `HCFColorInstrument::createWithPeripheral` directly. Whichever comes first, the creation callback or the timer, moves `next` on. Nothing checks whether the peripheral is actually connected to our `central_`. "Connected to the phone" means some process holds the link, not necessarily this app. For such a peripheral the creation probably cannot talk to it, so it stalls until the timer fires and the instrument is lost.

The fix is to look at `peripheral->state()` before creating. If it is `ble::PeripheralState::Connected`, or there is no `central_` to connect with, I create at once as now. Otherwise I ask `central_->connectPeripheral` to connect it with `ble::ConnectOptions{true, true, true}` and continue only when the connection event arrives. That event lands in `didConnectPeripheral`, a member of the controller, so the collection logic has to reach controller state. I am turning `Collection`, `collectNext` and a new `collectCreate` into members, declaring the nested struct in the header, and keeping the in-progress collection in a `collection_` member. `Collection` gains `awaitingConnect`, the identifier of the peripheral we are connecting. `didConnectPeripheral` checks this first and, on a match, clears it and calls `collectCreate` for the current index instead of the normal discovery handling. I could have had `createWithPeripheral` do the connecting itself, but the central and its delegate callbacks belong to this controller, so routing the event here keeps one owner of the connect flow.

Since the callbacks now call members, each one captures a weak pointer from `shared_from_this()` and does nothing if the controller is gone. This applies to the initial `async`, the timer and the creation callback. The creation callback still holds the collection strongly, as before, and still ignores itself if `next` has moved past its index.

Edge cases. The timer still bounds each step, including the connect wait: on expiry it clears `awaitingConnect` and advances. A connect that never completes, or fails, just times out, since I add no failure hook here. If the connection arrives after the timeout, `awaitingConnect` no longer holds that peripheral's identifier, so the event falls through to the ordinary `didConnectPeripheral` path. I still need to check that this path copes with a peripheral it did not initiate. Matching on the identifier keeps an unrelated connection from the normal scan flow out of the collection. When the walk finishes, `collection_` is reset only if it still points at this collection, so a newer `fetchConnectedDevs`, which overwrites `collection_`, is not cleared by an older one finishing. How this interacts with `cycle_` on restart deserves a look, because only the latest collection can receive connect events.

The header also changes: it gains the nested `Collection` declaration, the two private member functions and the `collection_` field. Whether restart or stop paths should clear `collection_` is worth checking.

A test should use a fake central and peripherals. A peripheral already in the connected state goes straight to creation with no connect call. A disconnected one triggers `connectPeripheral`, and creation happens only after `didConnectPeripheral` for that identifier. A connect that never comes lets the timer skip to the next record, and a late connection event then takes the normal path. A `didConnectPeripheral` for some other peripheral during a collection is not swallowed. Destroying the controller mid-collection causes no callbacks into it, and `done` gets exactly the instruments that were created.